The CSV result-list export assembles its whole frame inline: the title line, the spacing and descriptions for discipline types, and the headings for lists. Other delimited exports need exactly the same frame. It should live in one shared place so those formats stay identical and don't drift apart.

Today TExportResultListsAsCsv::BuildText writes the frame itself. It writes CompetitionTitle through FBuffer.TitleLine and then walks the tree with a TResultListWalk. OnType emits two empty lines, the type description and an empty line. OnList emits an empty line, ListHeading(discipline, group) and an empty line, then calls WriteList. Only the per-list body is specific to the CSV exporter. The rest is generic layout that any delimited writer would have to copy.

I'll add a free function WriteDelimitedListTree next to WalkResultLists and ListHeading, declared in the same header. It takes the TCsvLineBuffer, the tree, the title, and a std::function that fills each list. This keeps the walk in one place, and callers supply only the body, much as WalkResultLists already takes callbacks. BuildText shrinks to one call with a lambda that forwards to WriteList. The FClubColumns and FPeriodHeaderWritten setup, and the buffer Text/Clear handling, stay as they are. Whether other delimited exporters should switch over still needs a look. A test should compare the exact CSV output before and after, including the empty lines, and cover an empty tree (title only) and lists with and without a group.